When a printer's stored code page number is listed in the code page dropdown under a different name than the code page table gives first (67 is "CP790" in the table, "ABICOMP" in the list), the field shows "Default". Saving then writes back the wrong page. The field should show the listed page and keep its value.

Today the CodePage case of DecodeField turns the byte into its decimal string and passes it to CodePageName. It then looks for that name in items with EqualsNoCase. If the name is not there, it falls back to FirstOrNone(items), which is the default entry. Some numbers have more than one name, and CodePageName returns the table's first one. When the list offers a different name for the same number, the lookup misses. The setting then round-trips as the default page.

I keep the name match first, so numbers whose table name is listed behave exactly as now. After it I add a second pass that compares CodePageNumber(items[i]) to the byte's number string. I prefer this to changing CodePageName or reordering the table, because other code probably relies on the table's first name. The fallback to FirstOrNone stays for numbers the list truly lacks. The enum comment for CodePage needs updating too. A test should decode byte 67 against a list containing "ABICOMP" but not "CP790" and expect that item. It should also check that an unlisted number still gives the first item.